The remote opponent quietly drops a "CARD" from the peer whose numbers fall outside the ranges it expects, and play simply waits. A move naming a place this copy does not have, or a turned-up card other than the one turned up here, means the two games have drifted apart. Such a move should end the link, the same way a forbidden move already does.

Today the opponent reads its next move through takeCardFields(firstLow, firstHigh). It takes the waiting "CARD" and returns nothing either when none waits or when field 1 is out of range or field 2 is not a table place or -1. The two cases look the same to the caller, so a bad move is dropped with no effect while a forbidden move ends the link. The dispatcher now reads every line once into a typed message, and the gate (Gate.h) judges what a message means for the current role and connection. So I am moving the range judgement out of this class. The new takeMove is given the awaited move, and the gate decides whether the waiting move is in step. If it is not, outOfStep() ends the link.

The header must include net/Gate.h in place of net/Messages.h, and the file comment must say that a bad place or a wrong turned-up card is never made. The case to keep apart is "nothing waits yet", which must still return nothing without ending the link. Tests should pin down that an out-of-range hand or table place ends the link, that a deck position other than the one turned up here ends it too, and that an empty queue only waits.